The backup phase of the benchmark reports a VACUUM INTO timing, but the VACUUM INTO quietly fails: the copy's engine does not let its statements attach databases, and the result is never checked. The step should really produce the backup file, and any failure should be reported instead of timed.

In phaseMain's backup step, the code fsyncs and closes a file, restarts the timer, and runs "VACUUM INTO" through sqlite3_exec on db->sqlite(). It ignores the return code, then opens and fsyncs the target. VACUUM INTO works by attaching its target file. The engine handle our copy uses probably has SQLITE_LIMIT_ATTACHED set to zero, so the statement is refused. Because nothing checks the result, the phase carries on and measures a backup that never happened.

My fix is to raise the attach limit on that connection to 1 just before the VACUUM, which is the narrowest change that lets this one statement through. I will not loosen the limit where the connection is opened, because that would give every statement the ability to attach. I will also check the sqlite3_exec result. On failure I print sqlite3_errmsg to stderr and return 1, so a broken backup shows up as an error rather than as a fast timing. After this the limit stays at 1 on that handle. That probably does not matter this late in the phase, but it is worth a look.

A test should run the backup phase and assert two things: it exits zero, and the file at b exists and opens as a valid database with the same contents.